A world step gives no account of what happened in it. Creatures are born and die inside the contact pass, from a bite, starvation, old age or splitting, but nothing outside can tell which creatures these were, who the parent of a newborn was, or why a creature died. We want an optional way to be told, during the step, of every birth with its parent and every death with its cause, plus counts of births and deaths per step. Watching must never change the simulation: a watched world and an unwatched one from the same seed must stay identical.

Today `contactPass` takes the creature to start from. It builds the scan from the whole list, then looks up that creature's index, and uses -1 when it is not found. Each turn resets `boostBudget` to 1000 unless `rng.random(50)` comes up 0, runs `meetAll`, drops a partner that has moved beyond `contactRange`, and calls `creatureTick(world, *p)`. The tick can append offspring at the tail, and the pass picks them up by walking on from the scan's last creature. Deaths happen in two places. A bite in `limbStrike` takes 35 energy from the victim, and the tick can end a creature by starving, old age or splitting. Neither place reports anything. The pass returns void.

To report causes, each place that can kill has to say so where it happens. For the tick, I will have `creatureTick` return how it ended, starved, old age, split, still living or already dead, and map that onto a death cause here. Reproduction moves out of the tick. The tick now only gets the settings, the rng and the boost budget, not the whole world, so it cannot link offspring. The pass calls `reproduce(world, *p, observer)` when the tick ends in a split. Births are then reported with their parent, after that parent's split death, which is the order a checker expects. I count three births per split and return the total, so the step can build its report.

For bites I check in `meet` and not inside `limbStrike`. `limbStrike` has no observer and I would rather keep it simple. `visit` already returns early when `isDead(q)` holds, so q is alive when `meet` starts. If its energy is at or below zero right after a successful strike, that strike killed it. I also considered finding deaths by diffing the list before and after the step. That loses the cause and the order, and it says nothing about children born and lost in the same step, so I rule it out. The observer pointer is threaded through the `Turn`. A null observer must mean no extra rng draws and no extra branches that change state.

The start-from-a-given-creature form goes away. The pass always starts at `listHead`, so the index is always valid, the -1 case disappears, and `scan.update(index)` runs unconditionally after each tick. Offspring join the scan straight after `reproduce`, walking from the `listTail` saved beforehand, so they still get a turn in the same pass as before. While I am here I name the bite numbers. I keep the products in the same left-to-right order, `(10 - depth) * biteEnergy * biteShare`, so the floating-point results do not move. I also compare against `SegmentKind::bite` instead of a bare 1.

Other things change with this. The world's tunables move under `world.settings`: `bounceStep`, `contactRange` and the 1000 boost budget. `contactScan` becomes a lazily created owned pointer. The geometry header now comes from base. Population code needs to report births on seeding and reproduction, and removals on cull, and `findListTail` is no longer needed now that the tail is kept. The remaining callers of `contactPass` and `creatureTick` probably need a look for the new signatures.

A test should run a watched world and a plain world from the same seed and require them to stay identical. Each step, list length before, plus births, minus deaths, must equal list length after, and the reported counts must match the observed events. Every creature should die exactly once, before it is removed. Only creatures removed alive may still have positive energy. A long enough run must show bitten, starved, old age and split deaths, each at least once.